The picture steps of the publishing window, for the main picture and the four auxiliary banners, handle the publication file by raw line numbers. Every place that reads or stores a picture name has to know which line of the file holds which picture, and the upload code repeats the same knowledge. The helpers that build and fill these pages also sit outside the window and reach into it through a reference. I want pictures addressed by slot (main picture and banners 1 to 4) through one named view of the publication file. The file on disk and what the service receives must not change.

Today the picture pages are built and driven by free functions in an anonymous namespace. They take `TForm1&` and call `form.Make`, `form.LoadPicture`, `form.Defs->Items().Put(line, name)` and `form.SavePublication()`. `EnterBanners` and `EnterBanAux` read `Defs->Items().Get(MainPictureLine)` and `Get(BannerLine1 + k)`. The click handlers pass `MainPictureLine` or `BannerLine1` to `BannerLine4` into `ChoosePicture`. `RefreshList` reads the global `GameDir` directly. So the file's layout, as the `PublicationLine` enum in the header, leaks into every caller, and the upload code spells out the same five lines again for `Img0` to `Img4`.

The root issue is that there is no single owner of "which line is which". I plan to give the window a way to view its publication file by name, built over `Defs->Items()`, and to address pictures by slot: 0 for the main picture, 1 to 4 for the banners. This fits the code as it stands. The banner loop already counts `k` from 0 to 3 and names things `Img` + (k+1), and the service fields are `Img0` to `Img4`. A slot index is simpler than keeping five enum names or adding one accessor per line. With the enum gone from the header, the colour step, which still stores a `PublicationLine` in its roles, has to follow. The upload code switches to the same picture view.

I am also turning the helpers into members of `TForm1`. That means `MakePicture`, `MakePictureList`, `MakeNameLabel`, `MakeWrappedLabel`, `ShowStoredPicture` and `ChoosePicture`. Every one of them takes the form only to call back into it, so a member is the honest shape, and the `*this` noise at each call site goes away. The header needs their declarations. `RefreshList` touches only the list, so it stays a free function in the namespace. It now takes the game folder as a parameter rather than reading the global, which keeps it independent of module state.

Behaviour has to stay exactly the same. Slot 0 must land on the line `MainPictureLine` named, and slot k on `BannerLine1 + k - 1`. The banner page therefore reads `Picture(k + 1)` for `k` from 0 to 3. `ChoosePicture` keeps its order: load the picture, then store the name, then set the caption if a label is given, then save. A picture that cannot be shown as PNG still stops the call before anything is stored. The name is still the bare `FileName()` and is not cut at separators. `ShowStoredPicture` still returns early on an empty name and clears the frame when the file is missing. `Imgx0Click` still passes no label, so the caption keeps the earlier choice.

I still need to check how the publication view handles a slot outside 0 to 4. It probably should not be reachable from these pages, but it matters if anything else calls it. I also need to confirm that writing through a view built from `Defs->Items()` really changes the held lines, and not a copy, since `ChoosePicture` stores and then saves.

A test should pin the mapping. Choose a picture in each of the five slots, save, and check that the publication file has each name on the same line as before and that no other lines change. Re-entering both pages should show the stored names and pictures. The upload request should still carry the same `Img0` to `Img4` values. An empty slot and a slot whose file has been deleted should both leave the frame blank, as they do now.